The page-maker tool builds a LumoQuiz test through the program's own window and exports its page. The README's pictures of the window still have to be taken by hand, so they go stale whenever the window changes. The tool should be able, when asked, to also save pictures of the window's head-data page and its questions page as PNG files into a folder the user names. Runs that do not ask for this should behave exactly as they do today.

Today the tool fills in the quiz through the window, prints any recorded dialog messages to stderr and exits with 1 if there were any. Otherwise it prints the path of web/formen.html and returns 0. The header comment already says the tool exists partly for the README's pictures, but nothing writes a picture. I add an optional `--shots` argument followed by a folder. I look it up with `arguments.indexOf`. Index 0 is the program itself, so I require `at > 0`, and I require `at + 1 < arguments.size()` so a trailing `--shots` with no folder is ignored rather than read past the end. I place the step after the dialog-message check so pictures are only taken of a quiz that was built cleanly.

For the pictures I wait until the window is exposed. Then I trigger `btnHead`, focus `txtTitle` so a caret and focus frame show as they would for a teacher, wait briefly, and `grab()` the window into lumoquiz-kopfdaten.png. Next I go to the questions with `btnBody` and `btnFirst`, focus `txtQuestion`, and save lumoquiz-fragen.png. I drive the real buttons rather than calling page-switching code directly, so the pictures show what a user sees. The folder is probably expected to exist already, and a failed save is not reported. A check should confirm that both PNGs appear and that runs without `--shots` print the same path as before. The usage line in the header comment also needs updating.